Right now some single user actions make the map draw more than once. Showing another race while the replay is stopped is the likely case. Every extra draw is wasted work and can make the map flicker.

The wanted outcome is that each user action draws the map exactly once. This covers the switches, north-up and wind-up, the zoom and sea-colour sliders, stepping, the whole-race box, and showing another race.

Setting up a new race's own controls should not count as user actions, so it should trigger no extra draws.

At the moment `applyRaceToPanels` calls `updateSceneOptions` just before `m_replay->startRace`. Besides passing the panels' options to `m_replayScreen` and the wind graph's replay mode, `updateSceneOptions` also calls `m_replay->redrawMap()` when the replay isn't running frames and the page is Track. Loading a race while stopped on the track page therefore gets a redraw there. Starting the race then probably draws again, which makes two pictures for one action. `updateSceneOptions` also returns early when `m_haveRace` is false, and I still need to check whether that flag is set at that point in the load.

I'll split out the part that only pushes options into a separate `applySceneOptions` with no guard and no redraw. The load path calls that. `updateSceneOptions` keeps the `m_haveRace` check and the stopped-map redraw for real user changes. I prefer this to a "skip the next redraw" flag, because a flag is stateful and easy to leave set. A new race also sets its own switches, and if that emits the same signals a user click does, each one calls `updateSceneOptions` and redraws. I need to look at how those controls get set and make sure programmatic changes send none of the user's signals.

The test should start up, stop the replay, and run each action in turn. It should check that `MapView::picturesShown()` rises by exactly one each time, naming the failing action. The actions are the three checkboxes, the two orientation buttons, the zoom and sea sliders, the step button, the whole-race box, and choosing bravo.txt and waiting for it to show.